When a key containing one of the rare characters is absent from the text, a lookup still runs the full search before answering "not found". Absent keys should be rejected as quickly as any other key. The positions returned for keys that are present must not change.

Right now `pos` finds the key's anchor character with `ancla`. If that anchor ranks within `kRangoDirecto` (12) in `kRango`, `pos` skips the `puedeEstar` check and goes straight to `buscar`. The comment explains the idea: a key with a rare character is found fastest by that character alone. The cost is that an absent key with such a character always pays for a full search, while keys without one can be rejected early by `puedeEstar`. I want `pos` to always ask `puedeEstar` first and call `buscar` only if that check passes. That also removes `kRangoDirecto` and the `rango` helper. `ancla` and `kRango` stay because other code probably still uses them, which I need to confirm.

Correctness depends on `puedeEstar` never rejecting a key that is actually present, including keys anchored on rare characters. I should check that before relying on it. The check covers the whole text and ignores `desde`, and that is fine: a key missing from the whole text cannot appear after `desde` either. Tests should cover three cases: a key with a rare character at several positions and `desde` offsets, returning the same results as before; an absent rare-character key returning -1; and `tiene` agreeing with `pos`.